The note pane's two tabs (the note list and the heading list) are currently hand-made buttons over a stacked page. They should become a real tab widget, with a proper tab bar. The marker showing that the open note contains "#" headings should sit on the headings tab itself. The status-bar update time is also shown as the raw stored string, and it should follow the user's regional date/time format. The horizontal scroll range of the note list must still come out as twice the list's width once the window is up.

Today the headings-present icon is set on TabButton2, one of the two tool buttons that switch pages. Now that the pages live in PageControl1 as a QTabWidget, the icon goes onto that tab with setTabIcon(1, ...), passing an empty QIcon when the body has no heading mark. The tests that clicked TabButton1/TabButton2 switch to setCurrentIndex on PageControl1. The update time written to panel 5 in ListBox3Click gets passed through regional_date_time(stored.put, QLocale::system()). recover_autosave does the same, so both paths show the time alike.

The awkward part is note_list_scroll_width. NoteListEvents currently watches ListBox3 for its first Show event and records twice its width. Inside a tab widget that is fragile: the list can get shown before the tab widget has laid its pages out, so the width read is probably not the final one. I would rather catch the form's own first Show, because by then the page control has sized its pages. So in setup_note_list I install the filter on this instead of ListBox3, and the filter checks watched == &form_. The viewport and Edit1 stay watched as before. The guard note_list_scroll_width == 0 still makes this happen only once, and doItemsLayout still follows so the list picks up the new range.

One edge case is that the form's Show fires again after a hide and show. The zero check covers that. Tests should cover several things: the headings tab icon appears and clears as notes with and without "#" lines are opened, switching tabs by index still rebuilds the heading list when there are unsaved changes, and the status panel shows the date in system-locale form.